At the end of the staff roll, the closing picture's click wait misses clicks. It waits in short slices and empties the viewport's mouse queue on every slice. A left click that lands behind a key, a disabled control or a right click is therefore thrown away, and the player has to click again. The quit event is also only noticed between slices. The first wait should drop clicks made before the closing picture appeared. Later waits should keep what is queued, and quitting should end the wait at once. The tests should pin the whole closing sequence and how the roll handles a step that runs very late.

Today `waitClick` loops on `stage.waitSelection(kClickSliceMs, 0, 1)` with 100 ms slices and calls `throwOnQuit` between them. The last argument is the clear flag, and it is 1 on every pass. Keys and disabled controls make it wait again, and so do time-outs and right clicks, which come back as negative results. Each new pass clears the queue first. So a key followed by a left click loses the click. The slicing exists only so the quit event gets checked, which means a quit can take up to a slice to be seen.

The viewport's own selection wait is gaining the ability to end on the engine's quit event by throwing `ExitScenarioException`. With that, the roll no longer needs slices. It can wait with no time-out (-1) and leave quitting to the viewport. It should clear the queue only on the first wait, so that clicks made during the roll or the logo don't close the picture. Every later wait should pass 0 and keep what is queued. I prefer this to shortening the slice or clearing only when the answer is a key. Any slicing still polls for quit, and clearing by case still drops a click sitting behind a right click. `waitClick` then no longer needs the scenario, because nothing in it checks quit any more.

In this test file, the recording stage's `waitSelection` ignores its arguments and notes a bare "waitSelection". That can't tell a clearing wait from a keeping one. I'll note the time-out and clear flag in the call text. The stage should also behave like the viewport: after `quitAtClick` sets the event, it throws if the quit handle is signalled. Without that, the new `waitClick` would go through the queued answers and then take the final 0 as a click, so the quit would never end the wait.

The closing-order test currently checks a head, three lines after the logo, the count of waits, a tail and the line before the tail. It should spell out the whole closing sequence instead:
- "cdStop", "blend 8 16" and the MIDI, then the logo's 17 levels down on layer 8 with no waits between them;
- the closing picture, the keyword layer and the keyword line;
- 17 paired levels up on layers 8 and 9;
- one "waitSelection -1 1" followed by four "waitSelection -1 0", for the key, the time-out, the disabled control and the right click;
- 17 paired levels down, then the stops and the layer clears.

The quit-at-click test no longer needs time-outs queued. It should see exactly one "-1 1" wait, and that wait should be the last call. I'll also turn the picture-load check into the full list of 23 loads, so that a picture skipped in the middle of the list shows up.

There is also a case with no test: a step that comes more than 10 s late. I'll add a `lateAtStep` knob that calls `platform::advanceClock(11000)` while a given step is drawn, and record every move of layer 7. The test jumps the clock while step 370 is drawn. Steps 371 to 384 are then more than 10 s late and are not drawn. Their level changes still happen, and so does step 380's picture load. The next drawn step, step 385, scrolls by the whole backlog of 15 pixels. The rest of the roll keeps its absolute schedule.

What that test should pin down:
- 14 fewer drawn steps, so the last drawn step is 4301 − 14 and there are 4250 − 14 moves;
- move 370 is −15, and its neighbours are −1;
- the roll still moves −4252 in total;
- all 23 pictures still load, the first at drawn step 371;
- the level at drawn step 371 reflects six rises.

That step counting depends on `rec.step()` counting drawn steps, which I should confirm.